The header readers u32, s32 and u16 in this image test code read straight from the byte buffer at any offset. A truncated or short file makes them read past the end of the data. A short file should instead fail the header checks cleanly.

Right now u32, s32 and u16 call qFromLittleEndian on bytes.constData() plus the offset, and nothing checks that the offset plus the field width stays inside the QByteArray. When a written or loaded file is shorter than expected, the header checks built on these helpers read memory beyond the buffer. They should just report a mismatch.

I'll put one templated little-endian reader behind all three helpers. It returns 0 when the offset is negative or when at plus sizeof(T) is larger than bytes.size(). Otherwise it decodes from a slice of exactly sizeof(T) bytes. Returning 0 keeps the call sites as they are, because a zero field will probably fail whatever comparison a caller makes. That covers 4-byte and 2-byte fields the same way and avoids three separate bounds checks. The edge case is a field that ends exactly at the buffer's end, which must still read. A test should feed a header cut short mid-field and expect a failed comparison rather than a crash.